The POSIX and Windows code that runs a command and captures the first line of its output each contains its own copy of the same read-first-line-and-drain loop. That covers the length check, the dropped-output cap, stripping a trailing CR and clearing a too-long line. The copies can drift apart, and any fix has to be made twice. Both platforms should share a single implementation of that logic, with no change in behaviour.

Right now `ReadFirstLine` on POSIX takes an fd and on Windows takes a HANDLE, but the bodies are the same apart from how a chunk is read. Each reads 4096-byte chunks and appends up to the first LF. It sets `tooLong` once the line passes `longest` (allowing one extra byte while no LF has been seen, for a possible CR). After the line is done it keeps draining until EOF or until more than `kMostDroppedBytes` (16 MiB) have been dropped. At the end it strips a trailing '\r', rechecks the length, and clears the line if it is too long. The only real difference is the read call: POSIX retries on EINTR, and Windows stops on a failed ReadFile or zero bytes.

I'll move the loop into a shared `ReadFirstLineFrom` in a new platform/first_line.h. It takes a read callable returning bytes read, 0 for EOF, or negative for error, and each platform keeps only a small lambda around its own read. A lambda fits better than an iterator or stream wrapper because it keeps EINTR handling and the DWORD cast local. The shared loop has to stop on any result ≤ 0, so both error paths keep their current behaviour. The constant moves into the shared code. Tests should feed scripted chunks to the shared function and check: a CRLF line, a line exactly `longest` bytes long, one byte over, an LF arriving in a later chunk, no LF at all, and the drain stopping past the cap.